The assembler's public header has trailing comments that drift out of alignment with each other in the AsmOptions and AsmResult structs. It should match the project's automatic formatter, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In AsmOptions, the trailing comments on `read` and `listing` sit one column to the right of the comment on `include_dirs`. In AsmResult, the comment on `files` is padded to line up with the block above it. The formatter would lay both out differently. It probably aligns trailing comments only across consecutive lines and stops where a line is too long to join the run. So this is purely whitespace: no declaration, default value or comment text changes.

I would rather run the formatter than hand-align, so the output matches its rules exactly. The test file's long expected word vectors are getting reflowed the same way, and the other files in the change need the same pass. No behaviour changes, so I need no new test. The existing assembler tests should still pass untouched, and a formatter check on the tree should report nothing.